The main window's commands are looked up by bare string names such as "ViewResults" or "Program", and the status-bar icon is set and checked by plain integers (0, 2, 3). A mistyped action name only shows up at run time as a null lookup, and a test that expects icon 3 does not say that it means "error". The compile tests, and the code they exercise, should name actions and status images so that the compiler catches typos and a reader sees the intent directly. The behaviour itself must stay as it is.

Right now `TMainForm` registers its commands with `addAction` under string literals like "Compile", "CompileAndProgram", "Program" and "ProgramKey", and fetches them again with `Action("...")`. The compile tests repeat the same literals: `Action("ViewResults")` is checked before and after F9. The status bar works the same way. `SetStatus` takes a text and an int, and the tests read `StatusImageIndex()` and compare it with 0 for ready, 2 for warnings and 3 for error. `compileTick` already passes 1 or 0 to `StatusImage`, while `Compile` casts `TStatusImage::Busy` to int. So an enum exists but the int is still what gets passed around.

This is fragile because nothing ties the literal in a test to the literal used at registration. If "ViewResults" is renamed in one place, `Action` probably returns null and the test crashes instead of failing to compile. The numbers also hide intent: `EXPECT_EQ(StatusImageIndex(), 3)` reads as noise until you look up the image strip. I want one header with shared action-name constants, included wherever actions are registered or looked up. I also want the status API to take and return `TStatusImage` directly, through `SetStatus(text, TStatusImage)` and a `CurrentStatusImage()` accessor.

One alternative is to keep the strings and add a test that lists every action name. That still leaves typos possible at each call site. Another is an enum for actions, but `Action` and `addAction` key on a `const char*` or QString object name, and the loader test table stores `c.action` as a string it streams into failure messages. Named `const char*` constants keep that shape and that output while giving compile-time checking. For the status image, the enum already exists, so making it the parameter and return type is the obvious step. The int cast in `Compile` goes away, and `compileTick` picks between `TStatusImage::Busy` and `TStatusImage::Ready`.

The mapping must hold exactly: 0 is `Ready`, 1 is `Busy`, 2 is `Warnings` and 3 is `Error`. Otherwise a test would quietly change meaning. The cancelled-compile case expects Ready, not Error, and that must survive. The F11 test calls `SetStatus("Ready", ...)` directly, so it moves to the enum overload. Every other caller of `SetStatus` and `StatusImageIndex` across the UI has to move too. I still need to check whether any non-test code reads the index. The program and edit test files and the compile command builder switch to the constants in the same pass: `ResetCompileHints`, the View menu's `aboutToShow` hook, the loader tables, and the FileSave and Edit* lookups.

The tests should keep asserting the same behaviour, now through names. ViewResults is disabled before the first compile and enabled after a successful F9. The status reads Ready on success and on cancel, Warnings when warnings open the message list, and Error on failure and when no programmer is found. The loader loop must never end in Error. These are the checks that show the refactor changed names only, not outcomes.